The simulator misbehaves in two environments. Given --user-appdata with neither XDG_CONFIG_HOME nor HOME set, it should stop at once with a clear error. When the system cannot report a temporary directory, it should still create its own temporary folder and not fail.

Right now main applies the sim options and then decides whether it needs a folder of its own. It builds the mkdtemp pattern from fs::temp_directory_path(), and that overload throws when the environment gives no usable temp path. An uncaught exception is a poor way to exit. Separately, with options.userAppData set, nothing checks whether UserAppDataFolder() returns an empty path, which it does when neither XDG_CONFIG_HOME nor HOME is set. The run then goes ahead with no real folder behind it.

I check for an empty UserAppDataFolder() before any folder work and exit with status 2, the same as a usage error, with a message naming the option and both variables. For the temp path I use the error_code overload and fall back to "/tmp" on error. That is better than wrapping the call in try/catch, and falling back beats giving up, since mkdtemp still reports its own failure as "cannot create a temporary folder" with status 1. A test should run the sim with HOME and XDG_CONFIG_HOME unset plus --user-appdata and expect exit code 2. Another should run it with TMPDIR pointing somewhere unusable and confirm it still starts.